When the author selects a book or volume in the tree, the editor opens it as editable, so text can be typed into a node that is meant to hold no text of its own, and nothing explains why the page is blank. An empty book or volume should open read-only, with a hint to pick a chapter before writing. One that already holds text, as in older profiles, should stay editable.

Today openArticleText always calls m_editor->setReadOnly(false) once it has set m_chapterId and m_chapterIndex, whatever kind of node the index points to. So an empty book or volume invites typing that lands in a folder node. I check the node's TreeNodeInfo: anything whose nodeType is not "3" (a chapter) counts as a folder. I only lock it when the document's plain text, trimmed, is empty. That way a folder that already holds text from an older profile stays editable and nobody loses access to it.

When the folder counts as empty but the document still holds something, such as whitespace or leftover markup, I clear the editor. I do it while m_loadingChapter is held true through a QScopedValueRollback, so the clear is not treated as an edit. Then I set the placeholder hint and make the editor read-only. clearEditor must reset the placeholder to an empty string, or the hint would linger on the first-use page. A test should cover four cases: an empty volume opens read-only with the hint, a volume holding text stays editable, a whitespace-only volume is cleared without being marked modified, and a chapter is unaffected.